Transfer functions lose precision when they are turned into gradient stops and back. Today every channel is rounded to a byte, so faint opacities that no byte can hold collapse to zero. Midpoints also drift, for example 0.5 becomes 128/255. Stops should keep QColor's full precision, and colours given in bytes should still convert exactly.

Today fromStops reads each stop's channel through ControlPoints::channelValue on the 8-bit rgba() and divides by 255. toStops rounds every channel with a byte lambda before building a QColor from four ints. QColor itself holds 16 bits per channel, so this is needless rounding. An opacity like 0.001 becomes 0 at a stop, and the jump test also compares bytes, so a tiny jump vanishes. I'll read rgba64() and divide by 65535. Because 65535 = 255 × 257, a byte-valued colour still gives exactly byte / 255. On the way out I round to quint16 and build the QColor from QRgba64::fromRgba64. The jump check uses that same 16-bit level.

The header comments on fromStops and toStops need to say 16 bits instead of bytes. Tests that expected 64, 128 and 191 should now expect QColor::fromRgbF values. Byte-exact colours like QColor(255, 0, 0, 0) must still compare equal. The renderer's table and texture probably need float entries too, so that precision survives past the stops.